Reading a large response body whole with HttpResponse::read_all is needlessly slow today. The transfer still pauses each time the reader's read-ahead fills, so a multi-megabyte body arrives in small handoffs between the engine thread and the reader. read_all should take the rest of the body as one text, whatever the read-ahead setting is. A body of exactly the limit must pass, and one byte more must fail with TooLarge and close the connection. A body that is cut short must still fail. Bodies with a length and chunked bodies should behave the same.

Right now resume() refuses to unpause a transfer once `queued` reaches `settings.read_ahead`. Every reader is therefore fed at most read_ahead bytes at a time. read_all probably collects the body by pulling piece after piece through deliver(). With a small read_ahead such as 4096 and a body of a few megabytes, that means many pause and resume round trips through the event loop. Each piece also crosses threads on its own. read_all doesn't need back-pressure at all, because it only wants the result and already has a size limit.

My plan is to give the Transfer a "whole" mode that holds a `whole_limit`. In that mode resume() keeps the transfer running until `queued` is more than the limit, rather than stopping at read_ahead. deliver() hands off to a deliver_whole() that waits until the body has finished and then joins the pieces into one string. It reserves `queued` up front so the join happens in a single allocation. If `queued` goes past `whole_limit`, deliver_whole() clears everything and completes with TooLarge and `during_body` set. The message is "error reading response body: the body is longer than N bytes". A stored failure is reported once, as next_piece reports it. An expected_size() helper can size the buffer from content-length when that value is within the limit. I could instead raise read_ahead for the duration of read_all, but that would still move the body in many handoffs and would blur the per-reader setting.

The comparison needs care. The check is `queued > whole_limit`, so a body of exactly the limit passes and one byte over fails. Pieces that next_piece already delivered are no longer in `queued`, so they must not count against the limit a second time. When a read is refused, the transfer must be abandoned so the connection is not reused. A cut body has to come back as a Receive error and not as a short string.

The test sets a 4096-byte read_ahead and uses a roughly 3 MiB body. It serves that body once streamed in 100 000-byte writes and once as a plain reply with a length. Each form is read directly and after a first next_piece, and each read must match the body exactly. A limit one byte short must fail with TooLarge and the exact message. After that refusal, the next request must open one new connection. A 200 000-byte body that is cut short must fail with Kind::Receive.